When the command line prints the Custom Modeling Properties folder page, each folder comes out split over several bare lines: the name, a raw "Edit 14106:" description, and unlabeled check marks. It also never shows which folder is selected. The page should read as a person sees it. That means one labeled line per folder, the selected one marked, the scroll bar's position and range when it is shown, and the move buttons' state.

Today the command line falls back on a generic walk of the dialog's controls. For the folder page that gives a line per control: edit boxes by numeric id and check boxes with empty captions. The output is hard to read, and it drops what matters for the folder list, namely which row is selected and where the scroll bar stands. The generic walk can't know that name, description, Visible and Tank Icon belong together as one row. So I'm adding a virtual Describe on CDialog, with the generic output as the default, and overriding it in CFolderProperties. The override uses kFolderRows, RowsInUse and m_selectedRow. It emits the caption, a column header, and one line per row in use. It adds the scroll bar only when it is visible, with its position and min-max. Then it adds Move Up and Move Down, flagged "(disabled)" where that applies.

The existing command-line test expects the old split lines and has to be updated to the new format. That includes the disabled move buttons and the OK line after them. In the twenty-folder scroll test I also want to pin two things: after the move, the selected F12 row reads with "(selected)" and an empty description, and the scroll bar line reads "1 (0-6)".